The settings screen is hard to use and hard to read. Moving around it should work with the arrow keys whatever keys the players have chosen, even keys with no name, and the players' own keys should still work too. While it waits for a new key, every key should reach the prompt. The game's own keys should be refused with a message naming them, and Escape or the pad's Back should cancel. Defaults should ask before resetting. Keys should be shown by their keycap names, with the list on a plain panel and the keys line where the other screens put theirs.

Today a key on this screen is shown through `shown_key` in controls, which takes the SDL name from `key_name` and capitalises each word. A player therefore sees SDL's internal names, not the words printed on the keyboard. The semicolon is the worst case, because SDL once named it ");". Navigation probably goes through the bindings in the settings rather than through fixed keys. That would explain how rebinding player one to I, K, J, L, or to keys with no name at all, can leave the list hard to move through. The prompt also probably lets the desk keys act before it sees them, so M could mute the sound while a key is being chosen.

I mean to fix the navigation at its source. The arrows come straight from the table's defaults through a small `arrow_key` lookup, so they work however the players have bound their keys. The players' own keys still move the list as well, so player two's S and D, or a rebound player one's K and L, still choose. While "Press a key" waits, the screen reads every event itself. A modifier is taken only when it is pressed and released on its own, which `is_modifier` decides, so Alt+Enter is seen as a chord and Shift held with I still gives I. Escape and the pad's Back cancel. Any key the game already uses is refused with "<keycap> is taken: <what>". For that message to read well, the descriptions in the controls table become lower-case ("mute", "full screen", "next"), and player keys keep their "P2 Up" form.

For names I want a keycap table, "Keypad Enter", "Page Up", "Left Alt", ";", and not a better capitalisation rule. No rule turns SDL's names into what the keys show. `shown_key` then goes. The settings file keeps its own names, and its reader must still accept ");" for the semicolon while writing ";" from now on. Every name it writes has to read back to the same key.

The look moves into a shared place: the faces at their sizes, GOLD, BROWN and PANEL, and the line positions. The replay watcher switches from `sign_font` and the SIGN colours to `face(FACE::MARK)`, GOLD, BROWN and `draw_panel`. The signs test has its own gold constant, which would now clash with the shared one, so it gets renamed.

Some edge cases matter. Down past Defaults and Up past the first line must both stay put, and Left on player one must do nothing. On the speed line, Right stops at full speed and Left slows by one step. Enter at full speed must step down rather than jump, and it turns back once it reaches the slowest. Defaults takes a first Enter that only asks, with the message about every key, the speed and the volumes. A second Enter resets, and moving away in between forgets the question. A strike without a button shows "no button", and only moves show "stick".

The tests feed events through the harness's event layer, one drain for each frame. They should pin down the arrow and own-key cases, including unnamed keys, and each prompt outcome with its exact message. They should also check that sound stays unmuted and that Escape afterwards leaves the screen. For the picture, the test should find each line's text in its colour on a captured frame, check that the keys line is centred at y = 400, and check that from the first line down to the keys there is only panel or gold.